The soft-contour, soft RGB-contrast and soft borderlight operators have no reference implementation wired into the reference/test build, unlike the denoise operators. They cannot be checked against a straightforward per-pixel version. Make all three available in the reference operator set so they can be verified.

This file builds the reference variants. It includes many operator headers, such as soft_contrast.h and sp_erode.h. Before including reference_operators.h it maps the MP_MT_calcPixel* names onto ref_MP_calcPixel* implementations. The denoise functions (average, sub-average, median) are already redirected this way. The soft contour, soft RGB contrast and soft borderlight kernels are not, so the reference build has no ref_ counterpart for them to compare against. Their declarations probably live in soft_glow.h and soft_guide.h, which this file does not include yet.

I'll follow the existing pattern. I'll include both headers next to soft_contrast.h and add three #define lines mapping MP_MT_calcPixelSoftContour, MP_MT_calcPixelSoftRGBContrast and MP_MT_calcPixelSoftBorderlight to their ref_ names. The defines have to come before reference_operators.h so the macro substitution takes effect. The ref_ functions themselves still have to exist, probably in reference_operators.h or alongside it, and I need to check that. A test should compare each optimized kernel's output with its reference on the same input, including image borders.